On the Qt/X11 desktop, an application that holds a power assertion to keep the display awake (for example, while playing a composition full screen) still gets blanked by the desktop's screen saver or display power saving once the user has been idle long enough. Such an assertion should keep the screen saver and display power saving off on this desktop too, for as long as it is held.

The Qt backend header declares a backend that talks to Qt and keeps its own X connection, but it has no way to be told the display must stay awake. NSApplication is gaining bookkeeping for display-sleep assertions: when the first one is taken and when the last one goes, it calls a new pure virtual on the backend interface, setDisplaySleepPrevented(bool, reason). So the Qt backend has to override it. I'll keep the actual desktop work in its own class, ScreenSaverInhibitor in screen_saver.h. The header only forward-declares it and holds it in a unique_ptr member. The backend's setDisplaySleepPrevented just forwards to it, and the class comment mentions that behaviour.

The inhibitor is built from the session's connection and reset in the destructor alongside menuOverlay_, so any inhibition is probably dropped before the session goes. The headless backend also needs the override. It records the state, the reason (empty while not prevented) and a change count. Tests should pin down that a second assertion causes no second call, and that releasing an unknown or stale id returns false and changes nothing.